The headers in the cronet_curl sources do not follow one style. Member functions use CamelCase (Take, Give, Append, TakeBlock, Push, GiveBack, CopyOut, Clear, ReturnSpare, Recycle) while accessors such as size(), kept() and empty() are already lower_case. Headers use hand-written #ifndef include guards, and comments still point at .cc files. I want the block pool and body queue header brought into line with the project-wide convention: lower_case member names and #pragma once. Behaviour must not change. The goal is that the code reads consistently and new code has one clear style to follow.

Right now this header defines BlockPool and BodyQueue inside namespace cronet_curl and protects itself with a CRONET_CURL_BODY_QUEUE_H_ guard. The accessors size() and kept() are lower_case, but every other member is CamelCase. BlockPool has Take and Give. BodyQueue has Append, TakeBlock, Push, GiveBack, CopyOut, Clear and ReturnSpare, plus the private Recycle. The result is a class that uses two naming styles at once. The same pattern appears in the neighbouring headers for BodyBuffer, EngineCore and UploadPump, so the whole set is moving to lower_case.

Here the work is renaming. Take becomes take, Give becomes give, and Append, TakeBlock, Push, GiveBack, CopyOut, Clear, ReturnSpare and Recycle become append, take_block, push, give_back, copy_out, clear, return_spare and recycle. The guard goes and #pragma once replaces it, which removes the matching #endif at the bottom. The bodies must stay exactly as they are. take still hands out a kept block or allocates kBlockSize bytes. give still keeps at most kMaxKept blocks. push still copies small pieces into the last block's free room when n is below a quarter of a block and that much room is left. recycle still caps spare_ at kMaxSpare. No comparison, constant or ordering changes.

Comments that name members have to follow the renames. One says which calls run on the network thread and which run on any thread, and it should list append, take_block, give_back and copy_out. The take_block comment should say the block goes back through give_back. That comment still spells Push with a capital P, and I may leave it, since the rename here is mostly mechanical.

I could keep the old names as deprecated wrappers beside the new ones. That would leave two spellings in a header that is internal to the library, which defeats the point. A plain rename with every caller updated in the same change is cleaner, and the compiler will flag any call I miss. I could also keep the #ifndef guard for portability, but every compiler this code targets probably supports #pragma once, and the sibling headers are switching too.

Every caller outside this header needs the same update. BodyBuffer forwards to BodyQueue, and its own methods are becoming offer, append, take_block, push, copy_out, clear and return_spare. Its implementation file will therefore call queue_.append, queue_.push, pool->take and similar. EngineCore's blocks() accessor hands out the BlockPool, so any code on the network thread that calls Take or Give directly must change. The engine's implementation still needs checking for that. Renaming Clear to clear needs a careful look, because deque and vector members also have clear. Inside BodyQueue, blocks_.clear() and spare_.clear() are container calls and should not be confused with the method. Since clear is a member and blocks_ is named explicitly, there is no ambiguity.

A test should show that behaviour holds under the new names. Appending across a 64 KiB boundary should produce a second block. copy_out should drain bytes in order and send emptied blocks to spare_. Pushing a small block when the last block has room should copy the bytes and recycle the block rather than queue it. return_spare should fill the pool only up to kMaxKept. If the existing unit tests call the old names, updating them and seeing them pass is the real check that nothing else moved.